A few helpers in this status file (set_progress, enable_update_btn, disable_update_btn) are written as one-line functions, while their neighbours use normal multi-line bodies. The file should read in one consistent style, with no change in what any helper does.

Today set_progress only calls setValue on the progress bar, and the two update-button helpers only call setEnabled with true or false. Each is squeezed onto one line. The helpers next to them, such as set_determinate and stop_busy, already use braces on their own lines. The new download code and its tests are starting to lean on these helpers, set_determinate and set_progress in particular, so it is worth making the file uniform now.

I could instead collapse the other helpers into one-liners. Most of them hold several statements, though, so the multi-line form is the natural common style. I am only moving braces and line breaks, so no behaviour changes and no caller needs touching. The log helpers' lambdas stay as they are. Probably the formatter settings should match so these bodies are not folded back onto one line; that still needs a look. No new test is needed. The download tests that record the progress bar's values already cover set_progress indirectly.